Dialogs that the workbench host opens from a command appear wherever the system puts them. They often cover the drawing, so the preview they show is hidden. They should open near the top-right corner of the drawing area, so the preview stays visible while the user works with the dialog.

Today HostBancada::exibirDialogo only records the dialog in the dialogos list and then calls show and raise. The window manager places it, usually centered over the main window, which is right on top of the drawing view. Tools like Dividir Quadra paint a preview in that view, so the dialog hides exactly what it is previewing. I take the view from janela.vista() and position the dialog relative to that widget, not the main window, because the view is the area that must stay visible. I call adjustSize first so width() is real before the first show. The x coordinate is the view width minus the dialog width minus a small margin, clamped at 0 so a dialog wider than the view does not go off to the left. The y coordinate is the same margin. mapToGlobal turns this into screen coordinates, since a top-level dialog is moved in global coordinates.

I need the vistadesenho header and std::max. I should check that <algorithm> comes in, probably through Qt. A test could open a command and check that the dialog's top-left lands inside the view's top-right area, and that a very wide dialog is clamped to x ≥ 0.